Today the benchmark's exit status only reflects missed targets. A run that errors out, or a program that never starts, does not produce a nonzero status on its own. Setting BENCHVIEW_BENCH_TARGETS=off for the test run's start check on arbitrary machines should stop target misses from failing, while a run that could not measure should still return 1.

Right now TTargetChecker keeps only a missed_ flag, and exitStatus() returns 1 when it is set. In record(), a failed measurement counts as a miss, so it folds into missed_. That makes failures and misses impossible to tell apart. TTargetReporter::ReportRuns passes iteration runs to the check, but nothing looks at run.error_occurred on its own. The start check on an arbitrary machine can't insist that targets are met, yet it still has to catch a benchmark that errored. To support that, I'm adding a separate runFailed_ flag. record() sets it when its failed argument is true. ReportRuns sets it through runFailed() for any run with error_occurred, and it does this before the iteration-type filter, so errored runs of any kind count. The runFailed() setter is public because it also covers a program that did not start, and code outside the reporter will probably call it.

exitStatus() moves out of line. It reads BENCHVIEW_BENCH_TARGETS, and misses are judged unless the value is exactly "off"; an unset variable means judged. A run failure always gives 1. The getenv call needs <cstdlib> and strcmp needs <cstring>, which I still need to check are included. Tests should cover four cases: a miss with the variable off gives 0, a miss with it unset gives 1, an errored run with it off gives 1, and a value other than "off" still judges misses.